The command-line converter always outputs every tool in a drill file, so there is no way to produce a program for only some of them, for example only the routing tool. Users want a `--tools` option that takes a comma-separated list of tool numbers. Only those tools should be converted, and if every tool is listed the output should match a normal full run. The option should fail clearly when its value is malformed.

Today the converter writes each tool's section, with its "Tn M6" tool change, for every tool the drill file defines. Nothing on the command line narrows that. The board view is getting per-tool highlighting and exclusion, so the command line needs a matching choice. I'll add a `--tools` option that parses a list such as "2" or "1, 2", with spaces after commas allowed. The converter then skips any tool not in the set when it generates output. Filtering at output time is better than deleting tools from the parsed job, because bounds and matrix settings probably still depend on the whole job. The CLI should most likely share the exclusion idea the GUI uses instead of having its own copy.

Malformed input must give kExitFailure and not be quietly ignored. That covers an empty string, non-numbers like "x", a trailing comma, decimals like "1.5", and negatives like "-1". The test should pin down three things. With only tool 2, the output has "T2 M6" and no "T1 M6". Listing both tools gives exactly the same output as a run without the option. Each bad value fails.